The in-memory sink that frame writers use for tests is tucked away in the stream-specific sink header under a name that ties it to shared stream buffers. It should instead come from the general io sink module as a plainly named memory sink, so that code outside the stream layer can use it without reaching into stream internals.

This test helper builds a stored stream. It makes a SharedStreamBuffer, wraps it in a SharedBufferSink taken from the stream sink header, lets a FrameWriter write the composite head and its members, finishes the writer, and then reads the buffer's contents. The sink and the buffer are fine; the trouble is where the sink lives and what it is called, since an in-memory sink is not specific to streams. Because that class is moving to the general io sink module as MemorySink, this file needs the new include and the new name where the FrameWriter is built.

I only rename and redirect the include here. The writer still gets a sink that owns a shared pointer to the same buffer, so the buffer contents read after finish should be unchanged. Other users of the old header and class still need a look, and the old header may need to go or to forward to the new one. The existing round-trip tests should still pass and would catch any change in the output.